When a state reply has been stored and the link sends the unit its closing ETX, a unit that never answers that ETX can hold the port open indefinitely. The wait should have the same limit as any other request: the user sees "QX4100 no responde", the link closes, and the stored data is kept.

The supervisor already puts a time limit on the ETXs it sends itself through requestEtx and giveUp. But the incoming processor also ends a reply with its own ETX, whether the reply was stored, damaged or too long. Nothing probably arms an answer timeout for that one, so if the unit stays silent the link sits in its ending state for good. I'll add a step to tick(), run before reactToControl(), that notices the link is ending while still Open. It then starts the usual kRequestAnswerTicks wait once. It moves lastControl from None to Waiting with a compare-exchange, so a control the unit has already sent is not overwritten.

The step has to skip cases where the unit ended the transfer itself, where the wait is already armed, or where a disconnect is already requested. Otherwise it would stack on giveUp or a clean end. I also need to declare it in the header. The test should use a fake unit run with --stx-after-etx, so it never answers the ETX. It should check three things: the reply bytes are saved intact, exactly one "QX4100 no responde" message appears, and the link ends Closed.